The track-picture composition tests build a whole station window just to check how pixels are layered. They reach into its private state through a testing back door, set pictures on numbered picture elements, and use a hard-coded table that maps overlays to element numbers. A test of pixel compositing should not depend on window internals or element numbering. I want these tests, like the sibling view and engine tests, to exercise the station view directly. They must keep every current expectation: cleared rows, mask-then-XOR, rounding, depth order, front-picture coverage and clipping.

Today the helper struct in this test file derives from TestWindow. It builds a full Tovarek2 main window and then reaches into it through Tovarek2Testing: trackPicture, windowSurface, Picture1, and motion. A train's bitmap goes on Picture1(trainPictureElement(k)). An overlay's bitmap goes on Picture1 of an element taken from a literal table {8, 39, 40, 9, 7, 10}. The background goes on element 2 and the front picture on element 1. Composition is then triggered through main->ComposeTrackPicture, and results are read back via main->view(). So the tests quietly encode the window's element layout, and any renumbering breaks them even when compositing is fine. The window also drags in clocks, voices and window state that compositing never uses.

The neighbouring tests are moving to narrower fixtures. The randomized view test now builds stations on a ViewFixture with record, view and trains members. The engine tests use EngineFixture with setMotion, setOpenBitmap and show. The CurrentSecond test, which needed the whole window, is leaving the element test file. So the natural step here is to base the helper on ViewFixture(w, h) and talk to the view's own API. I will use setBackground, setFront and setOverlay(o, name, bitmap), plus the fixture's trainPicture(k, bitmap) and place(k, x). The other option is to keep TestWindow and only tidy the accessors. That keeps the dependency on element numbers, which is exactly what I want gone, so I'm not taking it.

For trains, I no longer set a picture by file name on an element. Instead the record's TrainEntry gets closedPicture set to the same "駅素材/t<k>.bmp" name, along with spriteTop, spriteWidth and spriteHeight. Then the bitmap goes in through trainPicture and the position through place. Order matters here. The entry fields should be filled before trainPicture, in case the fixture derives sprite geometry from them, so I set them first. Overlays write the record entry and then call view.setOverlay. The helper reads pixels through view.trackPicture().at. I'm assuming ViewFixture's constructor sizes the track picture and window surface to w×h and clears them the way TestWindow did, to kCleared and 0. I need to confirm that against the fixture, because the "top five rows cleared" test depends on kCleared. The constructor still pushes frontLeft to 100000 so the front picture stays off-view until a test places it.

The tests themselves change only mechanically. Each call on t.main becomes a call on t.view, record() becomes record, and Picture1(1) and Picture1(2) become setFront and setBackground. The revision check keeps the same form: windowSurfaceRevision before and after a compose must differ by exactly one, and windowSurface pixels must equal trackPicture pixels. The front-picture test drops its local Tovarek2 reference.

Edge cases are carried over unchanged. The mask sits to the right of the picture at the rounded width. Half-to-even rounding covers positions and widths, including the wide two-pixel mask. Train 20 clips at both sides of a 4-pixel view. The depth-order cases mix trains, overlays and the front picture at (1, 1). Overlays 4 and 5 stay in front of a front picture at the origin, while everything else is hidden across the whole view. The comment there still speaks of the front picture's element having the window's inside size. That is worth checking against how the view sizes the front layer now.

Includes become just "view/view_fixture.h". I still need to check that kCleared, sprite(), Surface, TrainEntry and the overlay struct stay reachable through it. If the fixture doesn't provide them, the tests won't compile. No new test is needed. The point is that the existing expectations pass unchanged on the narrower fixture, which shows that composition doesn't depend on the window.